The JPEG loader refuses pictures that libjpeg itself decodes without trouble and only warns about: a few stray bytes before the start of a scan, a JFIF header of a newer revision than the library knows, or a file cut short inside its scan with the end-of-image marker lost. Real files like these exist, so they should load, showing the pixels the library produces. Tolerating warnings must not let a progressive picture built from an endless run of repeated scans tie the program up. Such a picture should still be refused, and the program should carry on.

Today the loader fails a JPEG cut two bytes short, where only the end-of-image marker is missing. The existing broken-JPEG test pins this down by listing `good.size() - 2` among the sizes that must fail. That cut lands after the scan data, so libjpeg has everything it needs and would only raise a warning about the premature end. The likely cause is that the loader treats any warning the library emits as fatal. I still need to look at how the error manager and message handling are set up in the loader to confirm that. The same strictness would probably also reject stray bytes before a marker and an unknown JFIF revision, both of which libjpeg reports as warnings and then decodes around.

What I want is to let warnings pass and keep real errors fatal. The alternative the current code suggests is to whitelist particular warning codes. That means tracking library message numbers and still leaves the next harmless warning failing. Accepting every warning is simpler and matches what the library already considers recoverable.

That tolerance has a cost. In a progressive picture each scan is a pass over the whole image, and libjpeg only warns about scans it finds out of order. Once warnings stop being fatal, a file that repeats its last scan many times would keep the decoder walking the full picture once per scan. So the loader needs a cap on the number of scans it accepts, refusing anything beyond what an encoder would plausibly write. The exact limit and where to count scans still need working out in the loader. The refusal must release everything and leave no texture behind, the same as the existing failure paths.

Edge cases matter. Cuts at 2 bytes, 100 bytes and half the file stay failures, because those fall before the scan and leave nothing to decode. Only the cut inside the scan, with the end-of-image marker lost, moves to the loading side. For the stray-bytes case I insert two bytes just before the first 0xFF 0xDA. For the revision case I check that bytes 6 to 10 read "JFIF\0" and then set the version bytes to 2 and 1.

The tests should pin down that each warned-about picture loads and also looks like the intact one. I record four texels of the good `rgb.jpg`, at (2,2), (7,2), (2,7) and (9,9), and compare each variant's 10 by 10 result against them. Just loading successfully would not catch a partially blank decode. For the progressive case, `progressive.jpg` must load as is. Then I take its last scan, found with `std::find_end` on 0xFF 0xDA, append it a thousand more times before the end-of-image marker, and expect `LoadJpeg` to fail with `texture` null. Cleaning up the texture between sub-cases keeps each `LoadJpeg` call independent.

The test needs `<algorithm>` for `std::search` and `std::find_end`, `<iterator>` for `std::begin` and `std::end` on the marker arrays, and `<string>` for the JFIF comparison. A comment on the shortened size list should explain why the remaining cuts still fail.